The hourly chime's repeated strike freezes the whole program while it plays. PlaySoundTimes sleeps between sounds, so for up to half a minute the clock label stops, timers stall and the window does not respond. Other code probably also treats this stall as a suspend. The strike should play without blocking the event loop. A second request should wait its turn, and the chime's timer should not fire again before the strike ends.

At present PlaySoundTimes loops count times, calling the platform's sleepMs for the sound's spacing and then playSound. The thread blocks for count times the spacing. Timer2Timer calls it directly for a repeated strike, and nothing else runs until it returns. My plan is to keep a queue of sequences (sound, sounds left, an optional done callback) and walk it in playOn. Each wait goes through the platform's waitThen, which hands back control. A request that comes in while one is playing is appended and follows it, so nothing is cut short. isPlaying reports a non-empty queue. stop() clears the queue, so a wait that ends after shut-down must check for an empty list before it plays. Two flags guard re-entry: m_waiting and m_playingOn. A wait that ends at once, or a done that asks for more sounds, must not start a second walk. The done callback runs through the guard after the handler.

Timer2Timer now stops m_timer2 for the strike and sets m_striking. The done callback clears it and re-arms if a chime is still chosen. cbSoundChange must not re-arm while a strike plays. Firing's tick-gap heuristic, which covered blocking waits, is reworked separately. Tests should check several points. Sounds come one spacing apart with the first one delayed. Queued sequences play in order. done runs once, after the last sound. stop() during a wait plays nothing more. A count of zero still runs done.